Right now the settings page's data section can only export bills to an .xlsx workbook. There is no way to bring bills in. People who keep their spending in WeChat Pay, Alipay or other CSV/xlsx sheets have to retype every entry. The section should also offer a way to import bills. The user picks a file and gets a preview of what will be imported before anything is added. Cancelling the file choice should leave everything untouched.

SettingsView currently holds a SettingsModel, an ExportDestination, the export button, the reminder switch and a failure alert. Its constructor receives the ModelStore, but it only hands it to m_model and never keeps it. An import sheet has to write into that store, so I keep a ModelStore reference on the view. The import sheet type already exists elsewhere. The window's drop handling opens the same sheet through its own openImport, keeping a QPointer to it. I mirror that pattern here instead of routing the import through SettingsModel. The chooser is like the export destination: a real ImportFileChooser by default. It is swappable through setImportChooser so tests can answer without a native dialog. ExportDestination is passed to the constructor, but adding another constructor parameter would ripple through every caller, so for the chooser I prefer a setter.

In runImport, an empty path means the user cancelled, and the function returns without opening anything. If a sheet is still open from an earlier click, it is rejected before the new one is created. The QPointer then drops the dead pointer by itself. The header also gains the import button accessor, the sheet accessor and the ImportSheet include, and the class comment now mentions import. The .cpp adds the button beside export and a line describing the accepted sources. The test should click the button with a stub chooser. A sample WeChat file should produce a sheet whose confirm button reads 「导入 8 笔」. A cancelled choice should produce no sheet.